The Triple Stop command, which re-times the tool path in the XML box, cannot be interrupted. If an equation in the path never returns, the window hangs: Stop and Escape do nothing, and the only way out is to kill the application. Graphing a tool path can already be stopped this way. Re-timing should behave the same. While it runs, the other commands should be disabled and Stop enabled, the window should stay responsive, and Stop or Escape should end it. Graphing must keep stopping as it does today.

At the moment, GraphToolPath handles stopping by itself. It clears `toolPath.Abort`, builds a `RunningCommand` whose stop action sets `Abort`, and wraps the host in a `StoppingHost` that polls `StopRequested()` at each step of the animation. It installs that host with `ScopedUserInterface`, points `graphRun_` at the command, and refreshes the command states. ExpandToTripleStops does none of this. It calls `mechanon::ExpandToTripleStops` directly and writes the result into `txtXML`. An evaluation that never ends therefore blocks everything: the buttons stay enabled, `StopRunning` has no command to stop, and nothing reaches the engine.

The cause is that stopping belongs to the graph alone and reaches only the animation's event-pump steps, not the engine's evaluations. I could copy the `RunningCommand` and `StoppingHost` setup into the re-timing path. That would duplicate the setup, though, and the `Abort` flag plus the host polling would still not interrupt an evaluation that loops inside the engine. Instead I'll put both into one object built around the tool-path control, `ToolPathCommand`. It probably stops the animation's steps and the engine's evaluations alike, and gives each run a stop of its own instead of a shared flag that has to be cleared at the start. A private template, `RunStoppable`, runs any work as this window's stoppable command. It sets `running_`, updates the command states, and uses a guard whose destructor clears `running_` and re-enables the commands even if the work throws. GraphToolPath keeps its own guard that refreshes the grid after the animation and puts its drive call inside `RunStoppable`. ExpandToTripleStops runs the re-timing inside `RunStoppable` as well, capturing the result in a local string.

Edge cases follow. `RefuseIfRunning` is still checked before starting. `StopRunning` now calls `running_->Stop()` and still calls `driveMotors_->StopDriving()`. The editor text should change only if re-timing produces a result. Whether a stopped re-timing returns or throws depends on the new command object's behaviour, so I need to confirm that a stop does not end up writing empty text into `txtXML`.

Several other things change with it. The header declares `ToolPathCommand` and the template, and replaces `graphRun_` with `running_`. `GraphRunning()` now reports either kind of run, and its comment should say so. The triple-stop expansion moves into the toolpath library under `torvane`, so the includes here and in the motion tests change to `toolpath/TripleStops.h`. A drive-motors test comment still describes `Abort` being cleared and needs updating.

Tests should check three things. A graph can still be stopped by Stop or Escape. A re-timing that contains a non-returning equation ends on Stop or Escape while the window keeps responding, with the command buttons disabled during the run and re-enabled afterwards. A second run after a stop is not stopped at once by the earlier request.